The window's zoom keys (Ctrl+plus, Ctrl+0 and the like) act on the whole window, but the zoom should take only keys aimed at this window. Today a Ctrl+plus typed into a box of another window, such as a dialog, risks zooming this window instead of reaching that box. The box should get its own keys, and this window's size and fonts should stay as they are.

The test already checks that Ctrl+0 sent to Find("Command1") takes the zoom back: after it, ExpectPlaces(1) holds, window->size() equals FormSize(1), and the "Loops" box font is back at its base size. Earlier in the test the keys reach the zoom and not the box, since guiKI still reads ".5". The zoom probably catches its shortcuts through an application-wide filter or a shortcut with application context. Either of these would also grab Ctrl+plus typed into a line edit that belongs to a different top-level window. The fix is to take zoom keys only when their target lies inside this window, probably by checking the receiver's window() against ours, rather than by turning the zoom off while some other window is active.

To pin this down in the test, I send Ctrl+plus to a free-standing QLineEdit that sits in no window of ours, just after the reset and before the reset checks. If that key leaked into the zoom, the checks that follow would fail, because the place count, the window size and the "Loops" font would not be back at their base values. Putting the stray key there lets the existing reset checks also cover this case, so no new checks are needed.